The text inside combo-style edit fields sits too far from its edges. The gap between the text and the button holder is wider than intended, and the left edge is off by a pixel. The text should end two pixels short of the holder and line up on the left like a plain edit. A new date field subclass also needs to refresh the popup-shown state the same way a value hand-over does.

Today `FitTextArea` calls `setTextMargins(b, b, b + holder + 2, b)`, with `b` the border width. The line edit already keeps a margin of two pixels inside its text margins on each side, so the extra 2 on the right doubles the gap to the holder. On the left, `b` plus those two pixels puts the text one pixel further in than the edit control's own margin. I will let the line edit's own two pixels supply the gap: right becomes `b + holder`, and left becomes `std::max(0, b - 1)` so one of the built-in pixels stands for the control's margin. The clamp matters when the border is zero (bsNone), since a negative margin makes no sense. The ButtonSitsInsideTheRightEdgeByBorderKind test should expect right margins of border plus holder width, with no +2. With the button hidden, the right margin should be 0.

Separately, `TakePopupValue` recomputes `FPopupShown` inline from the popup's visibility. I will move that into a protected helper, `UpdatePopupShown`, and declare it in the header. Subclasses such as the date edit can then probably bring the flag up to date when they hand a value over themselves, without copying the expression.